The map editor's command line is parsed by its own hand-written loop, unlike the sample game's, so the two tools can differ in how they treat unknown options, missing values and stray arguments. In the editor, `--resave` and `--check` also grab the words right after them, so their files must come directly after the flag. I want the editor's arguments handled the same way as the game's, with the maps for `--resave` and `--check` given as ordinary file arguments. Wrong counts and conflicting modes should still get a clear usage message, and `--help` should still print the usage and key table.

Right now `main` walks `argv` itself. A small `value` lambda pulls the next word for `--grp`, `--search-dir` and `--script`. `--resave` takes the next two words and `--check` takes the next one. Any other word that starts with `-` and is longer than one character is refused as an unknown option. The first bare word becomes `options.mapPath`, and a second one is an error. After the loop, one combined check rejects any mix of `--resave`, `--check` and a map to edit. It works, but it is a private dialect. The game's command line is moving onto a common parser (`ParseArgs` in `common/args.h`) with a table of option specs, and the editor should use the same one so both tools reject and accept input in the same way.

With the shared parser, the natural model is that `--grp`, `--search-dir` and `--script` take values, while `--help`, `-h`, `--resave` and `--check` are plain flags. Everything else lands in `parsed.positional`. I could try to make the parser support options with two values so that `--resave IN OUT` keeps its exact shape. But nothing else needs that, and treating the files as positionals is simpler. It also means the order no longer matters: `--resave a b` and `a --resave b` mean the same thing.

Because the mode flags no longer carry their files, the validation has to be rebuilt around the positional count. `--resave` together with `--check` is refused outright. `--resave` needs exactly two files, used as input then output, and `--check` needs exactly one. In editing mode, more than one file is still "more than one map file given", and zero files is fine. These count checks take over from the old "map to edit" part of the combined exclusion check. `EditorOptions` then only needs building on the editing path, with empty strings when an option is absent. As before, `--grp` and the other value options are accepted but have no effect in `--resave` or `--check` mode. Unknown options and missing values are now reported with whatever text `ParseArgs` produces and passed through `Usage`. The old hand-written messages for a missing value go away, so I should check that the parser's wording still reads well.

Things that still need a look: how the parser treats a lone `-` (the old loop took it as a map name) and whether it handles `--` or `=`-joined values. I don't want to promise either. The output handling stays the same. `ResaveMap` errors still go to stderr with the `kelvor-edit:` prefix, and `CheckMapFile` text still goes to stderr when the status is 2 and to stdout otherwise.

Tests should pin down that `--resave IN OUT` and `--check FILE` still work, and that files placed before the flag work too. They should show that wrong file counts and combining `--resave` with `--check` each give their usage message. An unknown option and a value option with no value should be refused, and `-h` should print the usage and key table and exit 0. Editing with a single map plus `--grp` and `--script` should pass those values through to `RunEditor`.